A site crawl holds every fetched page record in memory until the analysis runs. Each record keeps the page's full extracted body text, which costs a lot of memory on large crawls. The analysis only needs a word count and a content fingerprint from that text. The crawl should keep those two figures for each page and let the text go as soon as the page is fetched. Memory then stays small while scores, rules and duplicate checks give the same results. An off-site redirect should also keep no body figures.

Today the page task returns a crawler::CrawledPage. The worker passes it to SiteCrawl::accept, and accept stores it until the batch loop ends. The only trimming accept does is shrink_to_fit on body_text and the link lists, and the comment says why: a thousand records stay in memory until the analysis. Shrinking the capacity of body_text still keeps the whole text alive, and that text is most of a record's size. On the analysis side, judge_page needs the text only to work out signals such as the word count, and probably a fingerprint for duplicate detection.

I will wrap the crawler's record in an audit-level CrawlRecord. Its constructor computes body.word_count and body.fingerprint from the parsed page and then swaps body_text down to an empty string. Every path into the crawl then goes through this conversion: default_page_task, disallowed_record, and the test task. None of them can forget it. The other option is to strip the text inside accept, but then the text would still cross the worker queue, and the analysis code would need to know the text could be gone. A distinct type makes the contract visible in PageTask, RecordSink, SiteCrawlResult::pages and analyze_site. Once body_text is empty, accept no longer needs its shrink_to_fit, though the link lists still need trimming. An off-site redirect already resets parsed, so it must also clear body, or it would carry figures from a page we discard. Records with no parsed page, such as errors or disallowed URLs, skip the computation and keep an empty body.

The analysis then has to compute signals from the stored word count: compute_page_signals with body.word_count, passed into score_page and the rules. The test should fix three things. The root page's stored word count equals body_word_count of the same HTML extracted directly. That count is non-zero. The record's parsed body_text is empty.